Exact cutting only works on H.264 video today. A source with HEVC video is refused because its codec is not supported, even though HEVC is common in recordings. The cut should also work for HEVC, with Main and Main 10 profiles, matching the encoder profile for the re-encoded edges. It should handle sources with clean random access key frames (open groups) as well as closed groups.

The helpers in this header only understand H.264. IsH264Idr finds an IDR by reading the 5-bit type in the first byte of each unit, and the only container description it can read is avcC, through AvcCLengthSize. HEVC differs in two ways. Its unit type is six bits, shifted one bit into the first byte. Its parameter sets live in an hvcC record, which also carries the unit length size. So I am declaring a generic UnitTypes that takes an Hevc switch, IsHevcIrap for types 16 to 21, and HvcCParameterSets. HvcCParameterSets returns the VPS, SPS and PPS as Annex B units, and it returns empty when the data is not an hvcC record. That way the caller can tell whether the parameter sets came from the description.

The harder part is the CRA key frame. The copied section has to start on a picture that resets decoder state. A CRA is an open-group picture, and its leading pictures refer to the group that the re-encoded pictures replaced. I could refuse CRA starts, or re-encode up to the next IDR. Instead I rewrite the slice type to BLA without leading pictures (18). The slice syntax is the same, the decoder starts afresh, and the picture order count is kept. The rewrite must preserve the forbidden bit and the layer-id bit (mask 0x81). The implementation should share one unit walker so that Annex B and length-prefixed framing behave the same, and it should stop on a truncated length. Tests should cut HEVC sources with CRA key frames and with closed groups in each container.